The command line has no way to show the items a store can hold or their codes. Users who need an ITEM name or a hex code for set or a layout file have to look elsewhere. Please add an `items` command that lists the items with their codes. Like `list`, it should take `--format=table|csv|json`. The messages that name the commands should mention it.

Separately, error messages paste the user's own words back unchanged and with no length limit. A very long argument, or one with odd characters, floods or garbles the message. Those echoes should be quoted, escaped and kept short.

The parser matches the first non-option word against a table of four commands. The sentence "the commands are list, get, set and apply" is written out twice, once for an unknown command and once when no command is given. `--format` is refused for every known command except list. `OperandRange` and `OptionsOf` switch on the command, so a fifth command needs a case in each. The user's words come back in several forms. An unknown command or format is wrapped in plain quotes. An unknown option is appended bare with no quotes. The surplus operand in "too many arguments" is quoted raw. None of them is escaped or limited in length.

For the new command, I add `kItems` to the table and widen the array to five. It joins `kList` in `OptionsOf`, so its help lists the same `--format` and `--help` options. The format check excludes it as well, and that message becomes "--format is an option of list and items only". The dry-run check only lets set and apply through, so `items --dry-run` is refused without any extra work. In `OperandRange` I let `kItems` fall through with `kNone` to whatever follows the switch. I still need to confirm that this yields no operands, because items takes no image or store. The usage line, the program help and the dispatch that runs the command live in other files and change along with this one.

For the list of command names I use a single constant shared by both messages, so they cannot drift apart again. I could build the sentence from `kCommands` at run time. That would need joining logic for the final "and", and a literal is clearer. The cost is that the literal and the table must be kept in step, which a test can check.

For echoing, I use the `Echoed` helper from `words.h`, which the store and slot messages are moving to as well. It escapes the word, wraps it in quotes, and cuts it after 40 characters with "..." inside the closing quote. It counts UTF-8 characters rather than bytes, so a cut never splits a multibyte sequence. An unknown option now comes back quoted, which is a small but visible change in its wording. The empty-operand check is separate and stays as it is.

Tests should pin down several cases:
- "items" parses to `kItems` with the table format.
- "items --format=csv" is accepted.
- "items extra" is rejected as too many arguments.
- "get --format=json" gives the new list-and-items wording.
- Both the unknown-command and no-command messages end with "list, get, set, apply and items".
- A 60-character unknown command is echoed as its first 40 characters plus "...".
- A long multibyte argument is cut on a character boundary.
- An unknown option's message shows it in quotes.